When the host is run under leak-checking or sanitizer tooling, unloaded plug-in libraries cause false leak reports or reports with no symbol names. Loading an empty saved state also does a memcpy from a null source. Both need to go so that sanitizer runs stay clean and only real problems are reported.

Right now ClapLibrary opens the plug-in with RTLD_NOW | RTLD_LOCAL, so dlclose can unmap the file. Anything the plug-in's statics still point to at exit then looks like a leak, because the pointer lived inside the unmapped image. Real leaks also show up without the module's function names, since the symbols are gone. Adding RTLD_NODELETE keeps the image mapped after dlclose, much as real hosts keep plug-in libraries loaded. I'd rather do that than skip dlclose, because the close path still runs and keeps getting exercised.

In LoadState's read callback, an empty state vector makes bytes.data() probably null and n zero. memcpy from a null pointer is undefined even for zero bytes, and UBSan flags it. So I only copy when n is nonzero. pos still advances by n and the callback still returns n. A test should load an empty state under UBSan and check that nothing is reported.